Test fixtures give sector data blocks their frames by hand without ever processing the blocks, and no manager leaves a block in that state. Group collection now has to tell a member that was never processed apart from one processed to no frames. So the fixtures should hand out blocks that have been through processing, as a manager would leave them.

Today the fixture's `sector(spec)` builds a sector, loads the spec's block from the sector generator, sets `advanced_s4`, and then attaches `spec.frames` frames of `spec.frame_bytes` directly. The block's `process` is never called. Collection is meant to refuse a block that was never processed, and the other test file is being changed to distinguish "never processed" from "processed to no frames". Under that rule, these unprocessed blocks would probably be refused even though they carry frames, which is not what these tests mean to exercise.

The simplest fix is to call `block->process(false)` right after the block is found and `advanced_s4` is set, and to expect it to succeed. Frames are added only after that. This relies on the sector block's target building no frames, so processing adds nothing and the spec's frames remain the only ones. That is worth stating in the helper's comment, so I will update it.

Processing inside the fixture, rather than in each test, keeps every caller consistent with how a manager leaves a block. When the spec asks for zero frames, or zero frame bytes, the block stays processed with no frames, and that case should be accepted. The other file's top-level loose blocks likewise need a frame type that builds no frames.